When a bank or spreadsheet CSV is imported, the amount box does not always show the amount as the file means it. Amounts with more than two decimals should show up rounded to the cent. A dot before three digits should be read as a decimal point when the column's other amounts use dot decimals, and as a thousands separator otherwise. A cell that contains a word, such as a payee "Mobilfunk 24", must not count as an amount. Every sign form a file uses should choose the entry tab: leading or trailing minus, the typographic minus, or an "H" mark. Wrong amounts here go straight into the books.

The existing bankAmounts cases read each cell on its own and give a German and an English rendering. "1.234" always becomes "1.234,00", a currency word such as "45,00 EUR" is dropped, and cells made only of letters, or with letters between digits, give "0,00". No case covers more than two decimals, so I can't tell how "-16,6633333333333" or "-979,6600" ends up today. A cell like "Mobilfunk 24" or "Rabatt EUR 5" probably loses its words the same way a currency word does and becomes an amount. That would also explain why the program's own export, read under a bank's profile, is not caught when a payee holds a digit.

The real ambiguity is the lone dot before three digits. One cell can't settle it, and the German/English split in the old test follows the amount box's language, not the file. So I want the reading to depend on the column: the same column's other amounts decide whether a dot is a decimal separator. In the decimal-dot case "1.234" then reads as 1,234 and rounds to "1,23", and "2150.0" becomes "2.150,00". In a comma column "1.234" stays "1.234,00". Clear signals come first and settle a cell by themselves. An apostrophe group makes "1'234.50" read as "1.234,50", and a comma after a dot group, as in "1.234,56", marks the comma as the decimal. The English box keeps swapping the separators as it does now.

Rounding to the cent has to round a half away from zero: "-16,665" should give "16,67", "-16,6633333333333" should give "16,66", and "1.116,4800" should give "1.116,48". The sign should be found wherever it stands: "EUR -45,00", "-1 234,56 €", the typographic minus before "12,30€", and "12,30 EUR-" all go to tab 1, while "2.987,41 H" goes to tab 2, and "S" presumably to tab 1. A currency word or sign is still dropped. Any other word makes the cell no amount, so "Mobilfunk 24", "RE 4711" and "Rabatt EUR 5" give "0,00" and land on tab 2, as the old zero case did.

Other places have to agree with this. The bankAmounts data needs a column of neighbouring cells and a sign expectation. The profile check should reject an amount column of words with numbers with " 13 / Kein Betrag in Spalte 'Text', Zeile 2", and should accept the many-decimals file and the debit/credit-marks file. The own export with a digit in a payee should again fail the bank's profile on 'Empfänger', row 2. After "try without the profile", it should give "84,00", "19,99" and "2.450,00".

In the assistant test I want a data-driven case that opens the date import with the raw rows, presses "Weiter", and steps through with ">>". At each row it records kartei.Tab() and the Text3 box of that tab. It then compares both lists to the expectations and checks that no message box came up. The rows cover spreadsheet decimals, broker decimals, dot-decimal and comma-decimal columns, the sign and currency forms, and words with numbers.